The local filesystem code keeps its own private owned-descriptor class and whole-file read helper, so other code that opens descriptors or reads files to the end cannot reuse them. I want both to be shared base utilities, so every part handles descriptors the same way.

Today the local filesystem source has an `Fd` class with a move constructor, but it has neither move assignment nor a way to swap in a new descriptor. Its `read_all` sizes the buffer to the hint plus 4096 and, on a read error, calls `out.clear()` before reading `errno`. I am moving both into the base fd-io module next to `write_all`. The owner gains move assignment and `reset`, and the destructor closes through `reset`, so closing lives in one place. In `read_all` I save `errno` before touching `out`, so the value returned is the one from the failed read. The spare room drops to one byte. That is enough for a file of exactly the hinted size to finish with a zero-byte read, without a resize and without reserving 4 KiB that is never used.

The filesystem callers then switch to the qualified base names and include the base header. The leftover "An owned file descriptor" comment there probably needs tidying. Edge cases are a hint of 0, where files report size 0 but still have content, and a file that grows past its hint; in both the buffer doubles. Tests should cover an empty file, a file of exactly the hinted size, content longer than the hint, and a failing descriptor that returns its errno with `out` empty. They should also check that moving into a `UniqueFd` closes the descriptor it held before.